Nothing checks, end to end, what happens when a rider on the first course runs into a tree beside the track. We want a race-run test for it. Taking the first tree beside the track, the rider goes down the centre line and then steers straight at it. The test should confirm three things. The obstacle contact is flagged with an obstacle kind. The rider crashes with the sound that belongs to that kind. Once the crash has played out, the rider is put back on the track's centre line about 30 units behind. A run must also leave no race listener behind for later runs in the same process.

The race tests already drive whole program runs through RunProgram with a per-frame hook, fake input and a virtual clock, and there is a Steer helper that follows the centre line. Nothing in them goes off the line on purpose. Obstacle contact, the hit sounds and GameLogic::Respawn are therefore only reached by accident. I want one deterministic run that aims at a real obstacle and checks the whole chain.

To find a target I scan logic.collision_mesh for SURFACE_THIN_OBSTACLE triangles and take the first tree along the course. For each triangle I take its centre and its NearestTrackParameter. I skip anything before 0.05 and keep the smallest parameter found. Through QueryTrack I require the triangle centre to sit 0.5 to 2.5 units above the track centre, so it is a low piece of trunk. It must also stand no more than 6 units beyond the track's edge, measured against the left edge's distance from the centre. That way the rider can reach it without leaving the course.

The rider follows the centre line until 40 units before the tree's parameter. From there a small SteerAt helper holds accelerate and turns toward the trunk using the player's yaw. Steering needs care. The shared SteerTowardCentreLine pressed left for a positive turn. Since the right key turns the heading toward a positive turn, I am swapping it there and using the same convention here. Otherwise the rider would turn away from the tree. Once a crash starts, all keys are released.

Each frame I record several things. PlayerContact.obstacle_hit with a nonzero obstacle_kind counts as a hit frame, and I keep its first kind. The first frame with crashed_on_ground or a positive crash_time is the crash frame. The first frame on which a SOUND_HIT, SOUND_HIT2 or SOUND_HIT3 is in g_channel_controller.sound3d_list is the sound frame. While the fade is not yet active I keep updating the crash-time track parameter. When fade_active is set and reset_pending is clear, I read the respawned position and parameter and the track length, and end with kDone. If 25 * 40 frames pass without a respawn, the test throws.

Two edge cases matter. A rock or fence can lie on the path to the tree, so the kind is only asserted to lie between SURFACE_ROCK and SURFACE_LARGE_OBSTACLE, and the sound must match that kind through the kind-to-sound table. The level is requested directly rather than through the menus, so the effects volume is never set. I raise SaveImage.effects_volume to 1.0 at frame 0 and restore it after the run. The respawn search moves another 20 units back for each blocked spot. I am also bounding it with a maximum probe count and a finiteness check on the track length, so a bad track cannot hang it. Finally, the race's listener has to be cleared when MENU_CONTROLLER goes away. Otherwise GameListener outlives the program run and a later run in the same process would move it.

The test should pin down several things. At least one hit frame occurs. The sound plays within one frame of the crash. The respawn comes more than 2 * 25 frames after the crash. The distance back is over 29 units and under 31 plus three 20-unit steps. The respawned x and z lie within 0.5 of the track centre. GameListener is null afterwards. I record the tree parameter, hit frames, kind and crash-to-respawn frames as properties. The suite is parameterised on KaltaroTitle like the other race runs, so it runs after the tests that expect no leftover program state.